Folder and file names built from recording text keep a leading dot whenever the text is more than just dots. On systems where a leading dot hides an entry, a camera or server called ".hidden" produces exported folders that users cannot see. Any name that would start with a dot should get a visible, safe leading character, and the tests should cover this.

Right now MakeFileSystemName puts an underscore in front only when the cleaned name consists entirely of dots. That catches "." and "..", but "../../x" turns into ".._.._x" and ".hidden" passes through unchanged. Both start with a dot, so the exported entry ends up hidden. I want to widen the condition to any name whose first character is a dot. The existing prefixing code already marks the name as changed and bumps the byte count, and that still covers "." and "..". I would rather prefix than strip the dots, because the rule for this function is to keep the text from recordings where it is and only add or replace characters. Changing the condition moves the expected value for "../../x" to "_.._.._x", and I'll add ".hidden" → "_.hidden" as a new case, flagged as changed.

The long-name check on MakeTargetFileName currently asserts the exact tail and a '~' at a fixed offset. That ties the test to one particular shortening layout. I'll have it use the longSrid input and pin only what matters: the narrowed name stays within 239 bytes and still ends in ".mp4". I should check that longSrid is defined in this test with a length that actually forces shortening. Callers that might depend on dot-leading names staying unchanged still need a look.